When a tape LOAD fails, the tape autostart still types its post-load command once READY appears. That command can be a SYS to the start address left by some earlier, successful load, so a checksum error or an unreadable tape ends up jumping into stale memory. After a failed load the autostart should start nothing and should release the tape. This holds under both the stock KERNAL and the soft KERNAL. A good load, including a stock load whose status shows only end-of-file, should still run as it does today.

Today poll_tape_autostart waits for a stable READY. If post_load_command is set it queues the autorun, and otherwise it frees the tape. It never asks whether the load worked, so a stale start address from a previous load gets used. The two KERNALs need different checks. Under the stock KERNAL the ROM leaves ST at $90, and BASIC tests that for ?LOAD ERROR, so any bit other than end-of-file ($40) means failure. The soft KERNAL's own tape LOAD has no such ROM status. Its kernal_load_from_tape should keep its own record, a program_loaded flag set when it places a program, and the autostart clears that flag once it has queued the command.

I'll gate the queued command on that check. post_load_command should be cleared on every path, so a failed load doesn't leave it armed for a later READY. The failed path then falls through to free_tape, which should leave play_key released.

The existing soft-KERNAL test, where the tape doesn't move, now has to set program_loaded itself, because otherwise the gate would suppress the RUN it expects. The new test walks through four cases, clearing $C6 and setting $90 before each one. For the stock KERNAL, status $10 types nothing and $40 types SYS49152. For the soft KERNAL, no loaded program types nothing and a loaded program types SYS49152. In every case the test checks that the phase ends at 0, that post_load_command is clear, and that the deck's play key is up.